The benchmark table's detail column mixes each figure's numbers with notes on how the two sides were run. Often it also leaves out how many rounds were taken and that the sides alternated. Readers need this method stated plainly and the same way for every figure, so they can judge each comparison.

In the completeness-check benchmark, the report call packs everything into one detail string. It holds the two times in milliseconds and the object count, then "whole processes" and the cores note. It does not say that the rounds alternate or how many there are. The shared report helper now takes an optional `how` argument that becomes its own tab-separated field after the detail. So I move the method text out of the detail. The detail keeps only the measured figures ("{:.1f} ms vs {:.1f} ms, {} objects"). The new `how` string reads "whole processes, alternating, median of {rounds}; {cores_note()}". That matches the wording the profile-list benchmark uses.

The value, the goal of 1.2 and the work/figure names stay as they are, so the pass/fail outcome does not change. Anything that parses RESULT lines by tab count, such as scripts/bench, now sees one more column and probably needs a look. A check should confirm that the line has eight tab-separated fields, that the last one names the rounds, and that the detail no longer carries the cores note.